The splash window appears on every startup, even when loading the Bibles takes only a moment. Showing and painting it costs more than a short load does, so fast startups get slower and flash a window for nothing. It should appear only when loading actually drags on, and it should still be repainted while it is up.

Right now the startup routine builds the TIniciaForm up front, then shows it, repaints it and processes events, all before FormCreate runs. The splash then only gets repainted through trasCadaVersion, once per version. With cargarAhora set to 1, a single version is read right away, and for a small load the window costs more than the work it covers. I want the startup code to start a QElapsedTimer and pass a callback down through FormCreate, then CargaBiblias, then CargaVersion. That callback creates and shows the splash once a short threshold has passed, and after that keeps processing events. A callback that fires per version would be too coarse, because one large version can take a long time on its own. So the new parameter on CargaBiblias and CargaVersion fires every so many rows, when fila % 4096 == 0.

Both declarations take defaulted std::function parameters, so other callers keep compiling. Edge cases: the splash may never exist. The error dialog already receives inicio.get(), which can now be null, so that path probably needs a check. The explicit hide() can go, because reset() destroys the window anyway. The benchmark should accept a platform argument, so startup can be measured under xcb as well as offscreen. A test should confirm that a fast load never creates the splash window.